Creating a GUID on Linux currently costs several system calls each time, because the uuid library's random generator does extra work per call. GUID creation should need only one call for its random bytes, while still producing valid version-4 GUIDs and never failing where it works today.

Today CoCreateGuid fills a uuid_t with uuid_generate_random and then packs the bytes into Data1, Data2 and the rest, with the first three fields read most significant byte first. The library's generator apparently makes five more system calls for every GUID beyond the one that fetches randomness, which adds up for callers that mint many GUIDs. I can get the sixteen bytes from a single getrandom call and set the version and variant bits myself: the high nibble of byte 6 becomes 4, and the top two bits of byte 8 become binary 10, matching what uuid_generate_random produces.

I keep uuid_generate_random as the fallback whenever getrandom returns anything other than the full size, whether that is an error or a short read. So behaviour stays intact on kernels or sandboxes where the call is unavailable, and the function still succeeds. The byte packing below stays the same. A test should check that many generated GUIDs carry version 4 and the standard variant in the right fields, and that they differ from each other.